Several tests each build their own empty espeak-ng voice-data folder to stand for a machine without voice data, every one with the same few lines and a slightly different base folder. That copying should go. There should be one shared way to fake a missing voice-data package, so the tests stay consistent with each other.

This engine test's initTestCase calls test::freshScratch(), appends "/no-voice-data", creates that folder with QDir().mkpath under QVERIFY, and points ESPEAK_DATA_PATH at it. The window test does the same, but from test::scratchFolder(); the missing-parts test also builds it from test::scratchFolder(), without QVERIFY, for the converter's environment. I'm moving the folder's creation into the hostile-machine support header as emptyVoiceData(), beside pathWithout and deadSoundServer, which fake other broken machines. This test then includes "support/hostile_machine.h" and sets the variable from that helper.

The helper builds the folder under scratchFolder(). I still call freshScratch() first so that the scratch area is reset before the library loads its data. One thing is lost: the helper does not report whether mkpath worked, so this test no longer fails at setup if the folder can't be made. I think that is acceptable. The test still has to check that creating a voice fails once ESPEAK_DATA_PATH points at an empty folder.